When a frame arrives on a block grid other than 32 × 32 and the IQ file asks for more window cells than that grid has blocks, metering degrades. The cell count shrinks for good, the windows stay laid out for the small grid after the grid returns to 32 × 32, and the weight table is read as if its first entries fit the smaller layout. Metering and weighting should follow the requested layout on every grid.

Today DoAe re-lays both windows only when AvgBlkX or AvgBlkY is not 32. It passes w[0].NumX/NumY (and w[1]'s) as the cell count. pAE_SetNthWin clamps that count to the grid's blocks, so after one 16-block frame the 32-cell request is lost and is fed back as 16 from then on. A frame back at 32 × 32 does not re-lay the windows at all, so they keep the small layout. So pAE_SetNthWin has to record the requested count (clamped to 1..32) and the grid it laid out on in AE_WIN_CFG. DoAe then re-lays whenever the grid is not 32 or differs from the recorded one, always asking for the recorded request. I prefer this to re-reading the IQ values here, since the window setter already owns the clamping.

The weight lookup in measure indexes wghts[j*32+i] by laid-out cell. With fewer cells that picks the table's top-left corner. Each laid-out cell should instead sum the requested cells it covers, weighted by their overlap area on a common scale. When nothing was clamped, the old lookup stays. The test should use a centre-weighted 32 × 32 table across grids 32, 16, 24 and back to 32. It should check that the same scene reads the same on every grid, and that a bright centre outweighs a bright corner.